The project's code is moving into a single top-level `fendal` namespace, with sub-namespaces for the data model, the list view, office export, printing and the platform helpers. The list-view code, such as `pointlist` and `rowText`, now sits inside `fendal::listview`, and the text helpers are being placed under `fendal::platform::text`. The Qt view tests still use the old unqualified names, `text::...`, `CFendalDoc` and `MeasurePoint`, and need to build and pass again against the new layout.

This test file reaches the document model, the point-list helpers and the GBK text routines through bare names. It pulls in `pointlist` with a using-directive and calls `text::fieldText`, `text::gbkToUtf8` and `text::setField` on point fields. The list-view sources now wrap `pointlist` in `fendal::listview` and qualify model types as `data::...` and text calls as `platform::text::...`. So the headers no longer put those names at global scope, and this file stops resolving them. The straightforward fix matches what the sibling test files do. I put using-directives for `fendal`, `fendal::data` and `fendal::listview` at file scope, ahead of the anonymous namespace, so that the existing `using namespace pointlist;` and the fixture's uses of `doc`, `UpdateHint` and `gfx::` still resolve.

For the text helpers I write `platform::text::` in full rather than adding a fourth directive. A bare `text` is short and ambiguous, and the other files settle on the qualified spelling, so staying consistent keeps grep and review simple. I still need to check that pulling in `data` and `listview` together doesn't make any name ambiguous, such as a `text` or `gfx` appearing in both. I also need to check that `gfx::kStyleTips` still resolves after the move. No behaviour changes, so the existing assertions already define success. The over-long number is refused with a message mentioning 31, a 31-byte value fits, and the tip shows the full cut-off note.